A Ctrl-C or other stop request during an ISP download is only noticed between chunks. While a chunk is being written or the tool waits for the module's reply, the serial wait runs until its deadline. A stop should end any serial wait promptly, so scripts can abort without hanging.

Today WriteAll and ReadUntil nap in a loop until the bytes are all written, the `take` callback is satisfied, the device fails, or the deadline passes. Nothing in that loop asks whether a stop was requested. The only stop check lives in the download loop through the page's `StopRequested()` hook, which runs before each chunk. So a stop that arrives mid-chunk, or during a long reply wait, has no effect until the timeout. I am moving the check into the wait itself, using the shared `StopRequested()` from common/stop_request.h. That is better than adding more checks to each caller, and the per-page virtual goes away.

The check sits after each read or write attempt and before the deadline check. That way a stream that has just delivered what was wanted still returns Done, and a stop beats TimedOut. Part of a write may already have gone out, so callers must discard queued output. The new Stopped value has to be mapped by the ISP layer so it reaches callers as its own result. A test should request a stop while a write is partial or a read has found nothing. It should see Stopped returned before the deadline, and Done when the data arrives in the same pass.